The picture list for a new puzzle shows files in whatever order the file system returns them, and on some systems that order is arbitrary. A player browsing numbered pictures sees "10.bmp" before "2.bmp", or a mixed-up sequence with no order at all. The list should follow the order a player expects. Names that are only a number before the extension come first, ordered by value with leading zeros and any length handled. All other names follow, alphabetically and without regard to case. Tests should cover the ordering rule and the reordered list.

The file list keeps its names in one block of length-prefixed records. Each record has a length byte, then the zero-terminated name. Nombre walks this block by index. Nothing ever sorts it, so the order is whatever the directory scan produced. I want a comparison function I can test on its own, plus a method on the list that reorders the records. The picture page would call that method after loading. I still need to check where the list is loaded for that page.

The comparison first decides whether a name is purely digits up to its first '.' or the end of the string. Numeric names sort before all others. To compare numbers I drop leading zeros and compare the digit strings: shorter means smaller, and at equal length it is a lexical compare. That way "99999999999999999999" still comes before "100000000000000000000" without parsing into an integer type. "3a.bmp" is not a number, so it sorts with the names. If two numbers are equal but written differently, like "3" and "03", the order falls back to a case-insensitive character compare, which keeps the ordering strict. Non-numeric names compare case-insensitively, and a prefix sorts first.

To reorder, I copy the names out into strings, stable_sort them, and write them back into the same block. Each record keeps its name, so the total length is unchanged, and every length byte must be rewritten as the name size plus 2. I skip the work when the list is not loaded or holds fewer than two names. The test checks every pair in a sorted sample in both directions, so it covers strictness and irreflexivity. It also covers the "3"/"03" case and the overlong number. A fixture test creates files out of order and checks the names read back through Nombre, including that index 6 past the end still fails.